Background music played through FluidSynth still costs more CPU and memory than it should for what it is. It renders at 44.1 kHz, where the small SoundFont has almost nothing above 16 kHz. It wakes up often. It prefers the large default-GM SoundFont even though a much smaller one gives our tunes what they need. With PulseAudio the client can also spin on a core when the buffer is badly sized. I want cheaper defaults that keep about the same loudness and no clipping. A stop heard about a quarter second late is fine.

Today FluidOptions renders at 44100 Hz with gain 1.6, 4096-frame periods and four periods queued, about 0.37 s. It looks for default-GM.sf2 in /usr/share/sounds/sf2. Rendering cost grows with the sample rate. 32 kHz costs about a third less, and what it drops, above 16 kHz, the small SoundFont's samples barely contain, so I lower sampleRate to 32000. I put TimGM6mb.sf2 first in soundFontNames and keep default-GM.sf2 as the fallback. FluidR3's samples for our tunes alone are about 12 MB, twice the whole of TimGM6mb. While I'm there I move soundFontDir and soundFontNames up beside soundFont, because the comment describing the lookup order sits there.

TimGM6mb is quieter. I raise gain to 1.9, which puts our tunes near -21.5 dBFS on average, with the loudest peak 2.4 dB under full scale. FluidR3 still leaves 0.9 dB of headroom, so it doesn't clip either. For wake-ups I go to 8192-frame periods. With PulseAudio the period is the whole buffer, and 8192 stereo floats come to exactly 64 KiB, PulseAudio's memory block. A larger period such as 12288 frames made its client spin at about 30 % of a core, so I must not go past 8192. I set periods to 2, which only matters for ALSA and keeps half a second queued. The comments need to say all of this so nobody "improves" it later.

The music test hard-codes kRate as 44100. I'll derive it from FluidOptions().sampleRate so the test renders at the real default. Other places that assume 44.1 kHz probably need a look too. The tests should pin that rendering works at the default rate, and ideally that output peaks stay below full scale at the new gain.